Undo and Redo in the editor session each carry their own copy of the same steps for showing a history step: restore the form, update the changed-state indicator, and report the history. Only one copy should exist, so a fix to that step cannot reach one command and miss the other.

Today Undo and Redo both call CommitEdit and then ask the history for a step. When they get a non-null FormState back, each runs the same three calls: RestoreForm, ShowChangedState with !history.IsClean(), and TellHistory. That is a copied block. I plan to move it into one private member, ShowStep. It takes the pointer that history.Undo() or history.Redo() returns and does nothing when that pointer is null, which covers having no step to undo or redo. Taking the pointer, not a reference, lets both callers pass the history result directly, with no if at each call site. The header needs the declaration, and the comment there should say what null means.

This is a pure refactor, so the behaviour must not change. I'd like tests to confirm that undo and redo still restore the form and update the changed state, clean after undoing back to the saved step. They should also confirm that an undo or redo with nothing to do leaves the form alone and does not report the history.